The paragraph code lookup on PAR and PAR4 grid cells is a one-off helper that each caller has to drive by hand. Callers also have to check left columns themselves, as the plan frame does. Paragraph cells should act like any other code column the grid knows. That means padding, the unknown-code message, F5 and Esc, and the list on leaving an unknown code should all behave the same wherever paragraphs are edited.

At the moment, ParagraphLookup takes the grid and a column, checks that the field is PAR or PAR4, and calls PrepareParagraphLookup. It then builds a CodeListOpening by hand, with the drop width, the Esc column clamped to PAR, and the empty-grid case, and calls openCodeList. RbPlanFrame repeats the same logic in gridColumnLeft, guarded by m_restoringCell. That guard exists so that leaving an unknown code can put the cursor back without re-entering the handler. The result is two copies of the same lookup behaviour.

The grid already has a per-field CodeColumn declaration through setCodeColumn and lookUpCode. So I will only declare the paragraph columns: entries and known taken from the rxqrS_ParD/W dictionaries, or their 4-digit variants, chosen lazily through a kind callback. Padding is three digits for PAR and one for PAR4, and the unknown text is kNoSuchClassification. Callers pass in applies, escFloor and dropWidth through `form`. This lets RbPlanFrame drop its column-left checking and m_restoringCell. The test should check two things: a short code is padded to "001" with no list and no message, and an unknown "999" gives the message and opens the list.